Every screen that reads a data provider has to rebuild the same status handling: loading, failure text, empty, ready, retry and pull-to-refresh. The QML `Watch` element carries only part of this. Screen controllers need one reusable read object that shows a single status and can be refreshed, and pages bind to it. `Watch` and pull-to-refresh should work on that same read, so the logic lives in one place.

Right now `Watch` keeps its own `m_provider` and `m_connection`. It forwards `AsyncProvider::changed`, implements `invalidate()` and `refresh()` itself, and emits `refreshed` through a coroutine guarded by a `QPointer`. `PullRefresh` then has to guess when a watch of nothing has finished. It does this by checking `loading()` and `refreshing()` after the call. Now that there is a general screen read holding the provider, the status, `retry()` and `refresh()`, keeping a second copy in `Watch` would duplicate the connection bookkeeping and the refresh semantics. So `Watch` will derive from `ScreenRead`. `rewatch()` still resolves the named provider from the engine, and then it only passes the result to the protected `setProvider`.

The base class takes the new watch before it drops the old one, so an unchanged key keeps its provider, as before. It also disconnects in its own destructor, which lets the `Watch` destructor go away. `refresh()` on a read of nothing now emits `refreshed` at once, so the special case in `PullRefresh::start` can be removed. `PullRefresh` also switches its property from `watch` to `read`. QML users of `invalidate()` and of `PullRefresh { watch: ... }` probably need a look. Tests should check that `refreshed` fires once per refresh, including when no provider is watched, and that re-resolving the same name keeps the provider instance.